On the System page, pasting text that contains a line break into the sysop name, Squish configuration path or log file entry lets the newline reach the matching global. Because the configuration file is written record by record, a newline in one field can break the records that follow. A kill job's comment, for example, may not read back as it was written. Such pastes should be refused so the globals and the saved file stay intact. Separately, the page's screenshot test should also confirm that the dialog's contents fit the window, not just that a picture is saved.

Every keystroke in the System page entries (3102, 3103 and 3104) is written straight into SysopName, SquishCfgPath or LogFile and marks ConfigModified. A plain QLineEdit drops typed Return, but a clipboard paste of "x\ny" probably lands in the text unchanged, and from there in the global. When saveConfiguration writes that value, the embedded newline splits the record. Whatever comes after it, such as the trailing KillJob's comment, would then be misparsed by loadConfiguration. The cure belongs in the shared entry-field code, probably by refusing or stripping line breaks in pasted text, not in each page. I still need to confirm where the entry field does its paste or validation handling.

The test needs to pin down the user-visible outcome. I'll append a kill job with the comment "After the log file". Then, for each of the three ids, I focus the line, put "x\ny" on the clipboard, and send Ctrl+V through QTest. The line's text must contain no '\n', and the globals must keep their fixture values of "Joe", "C:\\SQUISH" and ".\\tulm2.log". After that I save to a file in the temp dir and load it back with QuietNotices. SysopName and LogFile must survive, the kill job list must not be empty, and the first job's comment must still read "After the log file". The round trip matters because it is the real harm. It also guards against a fix that filters the widget text but leaves the global diverging.

Edge cases: a carriage return alone may matter just as much as '\n' for the file format, so the filter should probably treat both as line breaks. The test only checks '\n', and broadening it is worth considering. In the same file, the screenshot check in ShowsItsControlsAndTheGlobals moves to expectFitAndSaveScreenshot on frame->widget(), which needs the layout_fit.h include. That matches how the other page and dialog tests are switching over.